Several source files each carry their own private helper for reading a string field out of a BMessage, returning an empty string when the field is missing or null. Some files also carry a variant that collects every string under a key. These copies can drift apart. The wanted outcome is one shared place for these message-field readers, usable from both the package code and the engine, so that every caller reads message strings the same way.

In the install-records file, the anonymous namespace defines a `Text(message, key)` helper. It calls `FindString` and returns "" when the lookup fails or yields a null pointer. `InstallRecords::Read` uses it for the file name, groups, and every field of the `install_meta` submessage. The `deinstallable` and `auto_launch` flags come from comparing the result against `kTrue`. The desktop-entries code keeps its own `Text` with an index parameter and a `Texts` loop that collects repeated values. Meanwhile the engine already has a MessageFields header that several engine files include. Since it lives under `engine/`, the package code reimplements the same logic instead of using it.

My plan is to move MessageFields to `lib/` and switch every include to `lib/MessageFields.h`. The local helpers then go away in favour of `StringOf` and, for repeated keys, `StringsOf`. The missing-or-null case has to keep returning an empty string. Otherwise `destination`, `link`, and the `kTrue` comparisons would change behaviour for records that lack those fields. I still need to check that `StringOf` defaults the index to 0 and that `StringsOf` stops at the first failure or null value, as `Texts` did. I also need to find any other includes of the old engine path. A test should cover a record with no `install_meta`, a meta with missing keys giving empty strings and false flags, and a repeated `entry_arg` field keeping its order.